The test suites create temporary folders that the tests then fill with files whose names are not valid UTF-8, such as Latin-1 bytes. Those folders are not fully cleaned up afterwards, so stray files and folders stay behind in the temp area. Every test-owned temporary folder should be removed completely whatever its entries are named, without each test deleting such files by hand.

Today the USB manager test keeps its PC-side folder in a QTemporaryDir. stickFixture, mediaRootFixture and the FTP test server's home folder do the same, as do the nativeFileSystem tests. QTemporaryDir removes its contents by QString path. For a name that is not UTF-8, that path probably does not round-trip back to the same bytes, so removal fails. The nativeFileSystem test already works around this with an explicit ::unlink of "caf\xe9.QMF" and a comment saying QTemporaryDir cannot remove it by name. That shows the cause. Patching each test with unlinks does not scale, because the usbManager tests copy arbitrary stick contents onto the PC folder.

I am adding a byteNamedTemporaryDir support type and switching every holder to it. It needs to keep the parts of the QTemporaryDir interface the tests use: isValid, path and filePath. It removes its tree by raw bytes, probably reusing byteNamedFiles. The manual unlink then goes away. currentFolderGuard has the same problem in its destructor, so it should call byteNamedFiles::removeContent before rmdir. A test should pin this down: a folder holding Latin-1-named files and subfolders must no longer exist once the owner is destroyed.